Test programs started by the test helpers still use the real home directory. A first run now saves recordings into the user's Music folder, so tests could write into the real one. Each program should get the test's folder as its home. Signalling a program from a test should also never hit the wrong process.

The helper header says the programs run with an application folder of the test's choosing. In practice, of the folder variables only TOLVANE_HOME is set, and HOME plus any inherited XDG variables come from the real environment. Now that a first run saves into a "Music" folder under the home, recordings from the tests would land in the developer's real music folder. So I make the test folder the home too. That means setting HOME as well, and dropping XDG_CONFIG_HOME and XDG_DATA_HOME only when they are still the inherited values, so a test that sets its own still keeps it. The header comment should say this.

Several tests call ::kill on processId() directly. If the process has already finished, that pid can be 0, and kill(0) signals the whole process group, the test runner included. I am adding one shared helper that signals only a process that is still running with a positive pid, and the tests will call it. Tests that look for output files must now look under Music.